The file-writing properties key `kCFURLFilePOSIXMode` cannot be relied on when it is used from another source file's static initialisers, for example a table of write properties built at load time. Depending on initialisation order, the key can still be unset there, so the requested file mode is quietly lost or the lookup misbehaves. The key should be a usable, equal-comparing string everywhere, including during static initialisation, just as the bundle Info keys need to be. Existing callers should keep using the same name without any changes.

Today the header declares `kCFURLFilePOSIXMode` as an `extern const CFStringRef` inside the `extern "C"` block, so the real value lives in a definition in some implementation file. If that definition needs dynamic initialisation, a static initialiser in another translation unit can read it before it is set and get a null or stale pointer. `CFURLWriteDataAndPropertiesToResource` says its properties may carry this key to set a written file's POSIX mode. A dictionary built too early would then carry a bad key, and the mode would not be applied. The bundle header has the same problem with its Info keys, and I am fixing that together with this one.

My fix is to make the name expand to a constant string: `#define kCFURLFilePOSIXMode CFSTR("kCFURLFilePOSIXMode")`, with the header now including `platform/cf/CFString.h` so `CFSTR` is available. I am assuming `CFSTR` in this codebase yields a constant string that is valid without any runtime initialisation order; that needs a look in CFString before I rely on it. The other option the code suggests is to keep the extern and make it a constant-initialised object, or to hide it behind an accessor function. The first depends on how the string type is laid out, and the second would change how callers spell the key. A macro keeps the spelling, so call sites stay the same.

The main edge case is identity. Each expansion may or may not produce the same pointer, so the property lookup inside the write path must compare keys by string equality (CFEqual and hash), not by pointer. I need to check the dictionary and the lookup in the CFURL implementation. A second issue is the old definition in the implementation file. With the macro in place it would expand into nonsense and fail to compile, so it has to be deleted, along with any other out-of-line definition or `extern` use of the name. Because a macro has no linkage, it no longer belongs inside `extern "C"`, so I am moving that block's opening below the define. While I am in the header, I am rewrapping the long function declarations to a narrower width. That is purely cosmetic and does not change any signature.

Other places also need a look. Anything that took the key's address or declared it `extern` itself will break. Code that compared the key with `==` against a value returned by the library could start failing if pointers differ. I also need to confirm that the string value "kCFURLFilePOSIXMode" matches whatever the implementation's lookup expects. The bundle header's keys follow the same pattern, so its implementation definitions go too.

For a test, I would build a properties dictionary holding this key and a mode inside a static initialiser in a separate translation unit. I would then write a file through `CFURLWriteDataAndPropertiesToResource` and check the resulting mode. Set-user-id and set-group-id bits in the requested mode should still not be applied. A second check would confirm that a key from `CFSTR` built at the call site looks up the same entry as the macro, so key matching works without relying on pointer identity.